The comments in the bridge state's start, stop and resolve methods are prefixed with step numbers such as "1.", "2-3." and "7-8.", and one comment in stop reads only "10-11." with no words. Nothing nearby says what these numbers point to, so a reader cannot use them, and they go stale as soon as a step moves. I want each comment to say in plain words what its block does and why, with no numbering. The "10-11." spot especially needs a real explanation. Behaviour must not change at all.

Right now start, stop and resolve each have comments that open with a step number. In start they run from "1." to "9." with merged ranges like "2-3." and "7-8.". In stop they run from "1." to "9." and then end in a bare "10-11.". Resolve has "1-2.", "3." and "4.". The text after each number is usually useful on its own. It explains that SO_REUSEADDR lets a restart take the same port while old connections sit in TIME_WAIT, that the listener polls instead of blocking in accept, and that a poisoned lock leaves everything as it was. The numbers add nothing a reader can follow. Stop also shows how weak they are: "3-6." covers a single block, and "8." repeats the clear_pending and cancel_workers calls from the "3-6." block.

The root problem is that the comments depend on an ordered list that the code does not carry. A reader has to guess which steps were merged and why. Any reorder means renumbering in several places. The "10-11." comment is the worst case. It sits above the second acquire load of worker_failed and the listener_failed check, and it says nothing about either.

I could renumber the comments so they line up again, but that only moves the drift to the next edit. Deleting the comments outright would lose the reasons that aren't obvious, such as the TIME_WAIT note, the registry being used without the runtime lock held, and the state being idle from that point on whatever happens. So I'm keeping every comment's wording and dropping only the numeric prefix. For the bare "10-11." I'm writing real text.

What that line does is read the shared worker_failed flag again and OR it into the local result gathered while joining. The reason is that a connection thread may have failed on its own before stop was called. That failure should still make stop report an error, even though worker_join_failed only reflects what the join saw. The comment will say that a connection thread that failed on its own before the stop counts as well. The listener_failed check and its "bridge listener failed while stopping" message stay as they are.

The continuation line of the Bind comment keeps its existing indentation. That is harmless, so I'm leaving it. The same numbering habit shows up in ShellTarget::resolve, where "1." through "4." sit above the dev-URL, staging and command-line handling, so I'll apply the same treatment there to keep the style consistent. I should also search the project for other step-numbered comments, and for any text that refers to these steps by number, because that text would be left pointing at nothing. Separately, the bench and end-to-end helpers are moving to a shared loopback listen and connect helper. That work runs alongside this one and doesn't affect this file's logic.

Only comments change here, so no new test is needed. The existing bridge tests should still pass, covering start on a loopback port, a refused second start, stop back to idle, and resolve delivering a pending response. That, plus a clean build, is what confirms that nothing but text changed.